When the settings file exists but cannot be read, the user should get one message, shown over the visible window, that names the file and the system's reason. The window should then work on with the defaults, say nothing more when it closes, and leave the file untouched. Today a message could come before the window is on the screen, with nothing under it. The tests also need to tell these cases apart.

The WindowFixture collects each error box as "caption: text" in errorBoxes, via the platform's SetOnErrorBox hook. It does not record when the box came up relative to the window. So a test can check that one message was shown and that it names OVGauge_Up.ini, but not that the window was on the screen under it. That is the difference between a message over the window and one that comes before the window appears.

I will record Window().isVisible() each time the hook fires. I will keep it in a parallel vector, boxOverShownWindow, one entry per box. Folding it into the string would break the existing find() checks. The reworked unreadable-settings test can then assert a single box with a true entry, for both a folder in the file's place and a file with no read permission. The permission case probably needs skipping when running as root. Whether startup already shows the window before reporting still needs a look.